Replying to a status that has an empty rid is not refused today. The reply would go out as an ordinary status, silently losing its target. It should be refused like a status with a malformed rid: the status bar says the status cannot be handled, no request is sent, and the typed reply text stays in the box. Favouriting such a status should be refused the same way.

The composer decides whether a reply is a reply from the rid itself. It takes FReplyRid when the reply box is checked and an empty QByteArray otherwise, and it refuses only when `!replyRid.isEmpty() && !IsPlainRid(replyRid)`. So a target whose rid is empty looks exactly like "no reply" and slips past the check. I am making the reply target an optional, so that "checked with a target" is kept apart from what the rid contains. The refusal then applies whenever there is a reply and the rid is not plain, which probably includes the empty rid. I still need to check that the favourite path refuses an empty rid too.

The test for irregular rids has to cover this case. The admin post endpoint with hostile_rid makes rids that add a form field or leave their path segment, but I have no way to make it produce an empty rid. I will merge a status with `"rid":""` and the text "no rid" straight into the timeline after opening the window. The texts array gains that entry. Only its first two entries are posted to the server, through `std::span(texts).first(2)`, so that needs `<span>`. The checking loop then runs over all three. For each one the test should pin down the same things: the unhandled-status message appears, no request is sent, and the reply text stays in the box.